Lookups in the IP table run for every packet and category, and today they pay more than they need to. Generic x86-64 builds, made without the popcount instruction enabled, count bits by hand on every rank, even on processors that have the instruction. The /8 nodes also start compact, so most lookups take a rank at that level too. I want lookups to use the processor's popcount when it is there without needing special build flags, and the /8 level indexed directly like the root. The memory cost is bounded, and the limit test should still reach its limit.

Today the root is the only node created direct; every other inner node starts compact, with a bitmap and a rank to find a byte's slot, and becomes direct only after outgrowing 64 slots. The rank goes through bits_count, which uses the builtin only when __POPCNT__ is defined and otherwise runs a multiply-and-mask count. A distribution build for plain x86-64 never defines __POPCNT__, so every lookup takes the slow count at each compact node, even on hardware that has the instruction.

There are two separate costs. First, the /8 level: there are at most 256 /8 nodes plus the root, and every lookup passes through the root and one /8 node. Making those direct removes one rank from every lookup. The extra memory is at most four times the compact form for each of a bounded number of nodes. So in iptable_add, the inner parents built above a fresh /16 node, which are the /8 nodes, get DIRECT_CLASS instead of class 0. In table_remove, the shrink flag passed to node_remove must stop applying to them. Today it is level > 0, which would let a /8 node drop back to compact. It becomes level == TWIG_LEVEL, so only the /16 nodes shrink. The root and the /8 nodes stay direct for as long as they exist, and a /8 node is freed whole once it is empty.

Second, the count itself. I could tell users to build with -mpopcnt, but then the binary fails on older processors. Instead I mark iptable_lookup with target_clones("popcnt", "default"), guarded by __x86_64__ and __has_attribute so that other targets and compilers get an empty macro. bits_count is static inline, so each clone inlines its own copy. The popcnt clone gets the single instruction and the loader picks that clone at run time. With that in place, bits_count can simply call __builtin_popcountll and the hand-written fallback can go. The cost is that the default clone, and non-x86 builds without the instruction, now get the compiler's own expansion of the builtin. That is probably a library call, as the old comment said. Insertion and removal, which also rank but are not cloned, get the same. Those paths are not per-packet, but whether that is acceptable still needs a look.

The limit test draws scattered addresses from the full 32-bit space. With direct /8 nodes, spreading over up to 256 /8s makes each first address in a new /8 cost a 256-slot node. That probably moves the refusals toward /8 growth rather than the lower nodes the test means to exercise. I confine the scattered addresses to four /8s by masking to 0x03ffffff and setting 0x60000000. The occasional neighbour of a stored address stays as it is.

Tests should pin down that lookups give the same answers as before across adds and removes. They should check that a /8 node emptied and refilled works again. They should check that a /16 node still shrinks after removals, and that the limit test still sees refusals while keeping everything it accepted.